When uploading to an FTP server that does not report sizes, the top folder gets listed twice: once to check the uploads the server did not confirm, and once more for the listing shown in the window. The same folder should be read only once, and its result reused.

Today TFtpThread::run calls uploadDirectory on the local root. For servers without SIZE, that function gathers unconfirmed uploads per folder. When it has some, it checks them with session_->list(). Afterwards run calls session_->list() again for the window's listing, even though the top folder was just read. With "deeper", "sub" and the top folder, the test therefore counts four LIST commands, the last being the closing one. I plan to have uploadDirectory return the lines it read as an optional. It returns nullopt when cancelled or when nothing needed checking. run then parses those lines if present and otherwise lists as before.

The nested calls for subfolders probably still ignore the result, since only the top folder's listing matters for display. Re-listing is still needed whenever no check happened. The test should now expect three LIST commands, with one STORED per file unchanged.